When a demo device fails, the whole kestrum-vport program goes down with it. A device that throws while it is being made, or while it plays, should instead be reported as an error message, or fall silent and leave a log entry. The rest of the program must keep running.

In demo mode, main calls CDemoRunner::Make with a factory that calls MakeDemoDevice. If that throws, for example because the kind is unknown or the device cannot be built, the exception escapes main and the program aborts. It never reaches the existing "cannot play" message. The demo port code elsewhere makes the same Make call with no guard. The runner thread's Run loop is also unguarded, so a device that throws in Received kills the process from a background thread.

The serial layer works with error codes, so I convert the exception at each call site instead of making Make itself return codes. In main I catch std::exception, put e.what() into error, and let the existing !played branch print it and return 1. The port-opening code gets the same treatment. In the runner, I move the loop body into Play. Run wraps it, logs "the device stopped: …" to the diag log, and still clears t_playing on the way out. I test this with a device that throws on its first byte, and I check that the log line appears and that the runtime directory is empty after the runner resets.